Grey-restoring and grey-ICC cleanup after a grade live in the `apply` command, so other graders such as the grade session must depend on that command to get them. The apply header also declares this finishing step twice. Grading code should be able to share it without depending on `apply`.

Today `FinishGraded` is defined in the apply command's source and declared, twice over, in its header. It calls `RestoreGrey` and collects its note. Then, when the output has three or more channels and the ICC profile is longer than 20 bytes with "GRAY" at offset 16, it drops the profile and says so. That work is about pictures, not about the command. It belongs beside `RestoreGrey` in the picture header and source it already leans on, so the grade session can reach it without the apply header.

I'm moving the declaration next to `RestoreGrey`, so that header needs `<vector>`. The definition moves beside `RestoreGrey`, and that source needs `<cstring>` for `memcmp`. The apply header loses both duplicate declarations and its `image_io.h` include. I still need to check that the apply source includes the picture header, and that any other callers do too. A test should pin three cases. A neutral grey input comes back grey with no notes. A grey input the chain tinted stays RGB, with its GRAY profile dropped and the note given. A non-GRAY profile is kept.